The elevation-band setup, the hourly weather step and the evapotranspiration hour all need user-facing text, and that text does not yet exist in the forcing message set. This covers band-assignment and lapse-rate errors, the end-of-meteorology stop and a malformed orographic gage file. It also covers the warnings about cloud cover, vegetation transmission and ground temperature, the not-a-number reports for Ra, PET, AET and soil moisture, and the hourly and long-term report lines. Today a bad orographic header (one whose two gage elevations are equal or missing) is accepted without a word. It should stop the run with a clear message naming the file. All of this text belongs in the one catalogue with the other forcing messages, so it stays consistent and can be checked.

The forcing messages are inline constexpr format strings in the forcing_msg namespace, and a listing elsewhere registers each one with l.TEXT. The catalogue currently ends at kShadeCellCount. The band, hourly-step and evapotranspiration code about to be built, along with its state in forcing_state (band extents, band_faults, et_faults, the report averages and orog_line), needs its own strings. Keeping them here, rather than as literals at each printf, matches how the file is organised. It also lets the registration list cover them.

The concrete bug is in setup_long_term_weather. It reads the orographic gage header with chained fscanf calls and skips the trailing column header only when all reads succeed. A failed read, or two equal gage elevations, passes silently and yes_dalr_flag is still set. The comment I am adding explains the danger: equal elevations give every hour a rate that no limit can catch. So I want kOrogHeaderBad, with a %s for the file. The setup prints it with hmet_orog_gages_file and calls raise_stop. I test !(elev1 != elev2) rather than elev1 == elev2, though a NaN elevation passes either test. Once the header is accepted, orog_line becomes 3, and kOrogLineMissing then reports a file name and a line number when the weather hour cannot read its record.

For the evapotranspiration messages, the per-cell ones carry %d for the cell because they are collected in et_faults during the loop and printed afterwards. The report lines use the date and hour format already in use, with fixed widths. kEvapOutLayers is appended to kEvapOutLine, so kEvapOutLine carries no newline. I keep specifiers exactly matched to the argument types. Every double uses %lf, and kRaNegative is "%d %lf %lf\n".

Beyond this file, each new constant needs an l.TEXT entry in the registration list, placed after kShadeCellCount. forcing_state needs the new fields, and the hour code needs frost_index and calculate_soil_ice declared. Tests should check the exact text of the orographic failure on a header with equal elevations and confirm that the run stops. They should also confirm that a well-formed band setup prints nothing to stdout. The listing probably checks format validity, so every new string has to be registered there.